Several database paths of the marking window behave wrongly and are untested. A student the transfer wrote, with inactive rows stored as "0.00", should load back whole under a French locale. Text lengths should be checked only for what the statement about to be sent actually stores. A name that merely looks like a stored one should not count as found. An update that matches no row because the student was deleted meanwhile should be reported, not pass silently. Enter in the student and table lists should choose only existing items and add nothing. Teachers should be able to rely on each of these.

The test fixture builds its window with TForm2(prompts) only, so no test can drive the transfer from a class workbook. To cover the transfer I need a window whose workbook is an in-memory one. I plan an openClassWorkbook helper that drops the current form, fills a blank MemoryBook's "Feuil1" with the given cells under "classe.xls", builds the form with the spreadsheet, and opens that workbook with no messages. The spreadsheet lives in the fixture next to the form. cleanup has to reset both, the form first, since it holds a pointer to the spreadsheet.

For stored marks I want one parsing rule to pin down, parsestoredmark. The transfer writes "0.00" with a point, while a French user types "9,89". So either separator must be read as the decimal one, and blanks around the number are accepted. Anything ambiguous is refused with "'%1' is not a valid floating point value": both separators, two points, a grouped thousand, empty text, a level such as "NA", or "inf". Marks are never written with group separators, so in de_DE "1.000" reads as 1. In en_US a comma is refused. The test sets the default locale and restores French through a scope guard so other rows stay unaffected. An end-to-end check goes with it. A student transferred with no row active stores "0.00", "0.00", "12,5" in the relevant columns, and a fresh window that chooses that student shows every level at "PA". The row 16 mark and the slider are zero, the note is 12.5, and the grades are intact.

Length checks are the subtle part. The refusal is wanted only for text the chosen statement writes, and only after the existence test has picked update or insert. An update keeps the stored first name, so a 22-character first name, or 21 emoji, must not block it. A grade over 6 characters blocks both statements. An insert refuses a long first name with "le prénom ne doit pas dépasser 20 caractères" and a long name with "le nom ne doit pas dépasser 20 caractères". A name over 20 can never be stored, so it can never be found. In every refusal only "SELECT Nom FROM tpn1;" has been sent and the row stays unchanged. At exactly 20 characters everywhere the insert goes through. The transfer follows the same rule. Martin is updated despite a long workbook first name, Durand is refused after his test, and Petit is inserted, which gives five statements.

The existence test should compare exactly. A decomposed accent, a soft hyphen, zero-width characters or a control character make a different student. That student is inserted, and the stored Éloïse keeps "PA" on C1. This checks that no normalising or collation-based comparison slips in.

For an update that matches no row I intercept statementSent. When the UPDATE for "Martin" goes out, the admin connection deletes him. The user should get the message about « Martin » no longer being in tpn1 and nothing being recorded. The transfer should go on to Durand with the exact updatestatement built from tableValues, and recording again should insert. Repeating identical values beforehand must not trigger that message. Otherwise an affected-rows count of zero for unchanged rows would be misread, so the check has to use matched rows.

Finally, typing into ComboBox1 or ComboBox2 and pressing Enter goes through a typeAndEnter helper that uses real key clicks. An unknown name sends nothing, prompts nothing, and leaves the fields and levels alone. A known one loads once, with two statements. An unknown table leaves Edit1 as it was. The item counts never grow.